The well-painting source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some single-line for loops carry their bodies on the same line. The aim is to make it match the style applied across the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs clean and lets the formatter check pass.

Across the project, the formatter configuration wants includes sorted. It also wants the body of a for loop on its own line rather than after the header. In this file, "rules/clsMap.h" comes before "render/clsSP.h", which is out of alphabetical order. In PaintMap, the two loops that paint the left and right parts of a row (columns 1..leftEnd and rightStart..fWidth_) each sit on one line. The sibling files are probably getting the same treatment: wrapped long lines, expanded one-line functions, and the shape table split one turn per line. So I am doing a mechanical reformat and nothing else.

Reordering the two includes is only safe if neither header relies on the other being included first. clsMap.h should be self-contained, but I still need to check that it builds on its own. The loops keep the same bounds and calls. The blink-and-shrink logic that sets leftEnd and rightStart stays as it is. No new test is needed. The existing painting tests should pass unchanged, and a formatter check should report the file as clean.